Restoring a backup into a new, empty data folder does nothing today. Any copy whose live file does not yet exist is silently skipped. After a restore, the main window also goes on showing stale data, because its grids, lists, planner and running settings are not rebuilt.

The wanted outcome has two parts. A new folder should be filled from the backup without any prompt. Every table closed for the restore should be reopened the way the window normally opens it, whether the restore succeeds or fails.

Right now restoreTables skips a copy when either the copy or its live file is missing. It calls mayReplace for everything else, checks that copy against the live table's columns, closes the table, writes the file, and then reopens the table with a bare open(). That means a fresh data folder can never be restored. It also means the window's views, which were built on the table, are never rebuilt. I will only skip a copy when the copy itself is missing. I will ask mayReplace only when a live file exists, because where there is none nothing gets overwritten. Each Chosen entry will record whether its live file existed and whether the restore closed its table. On rollback, a file that did not exist before is removed rather than rewritten with empty "previous" bytes.

For reopening, I will take an optional callback (TableOpener) instead of having the store know about the UI. The main window already has openers that rebuild the views, and with no callback the code falls back to open(), so current callers keep their behaviour. The header comment needs updating to match. Tests should cover four things:
- a restore into a folder with no live files, with no prompt;
- a failure partway through that deletes the newly created files;
- the callback being called for every closed table, on both success and failure;
- the default path still opening the tables.